vistrel takes an argument that starts with "/" and has no second "/" before any "=" as an option. So a file in the root folder, such as "/lyz.dat", or an unknown word like "/ERRORS", is silently dropped instead of plotted. Only options vistrel actually knows, in any case, should count as options. Every other "/" argument should be a file name.

Right now `is_option` only checks that the argument begins with "/" and that the part before the first "=" holds no further "/". That rule can't tell "/lyz.dat" from "/THICK". A lone "/" also passes as an option, and so does any misspelt option name. The cause is that the test looks at the shape of the word rather than its meaning. I'll compare the name against a fixed list instead: the options that shape the plot (ERR, THICK, XT, YT) and the ones outplot passes but that do nothing here (A, BC, WX, WY, WW, WH, EXITCR). The comparison is upper-cased, so "/Wx=10" and "/thick=1" still count. The name is whatever sits between the "/" and the first "=", or the whole rest when there is no "=". So "/" and "/=x" give an empty name and become files, while "/XT=a/b" stays an option.

The header comments describing the command line and the ignored options need rewording to match. Whether `parse_arguments` acts on these same names in the same way, for example whether "/thick=1" really sets thick, still needs a look. The test should show that "/tmp/a.dat", "/", "/data/x=y.dat", "/lyz.dat" and "/ERRORS" all end up as files. It should also show that the x title "a/b" is kept, that error bars stay off, and that thick is on.